A label set to ignore the mouse (floIgnoreMouse) should still hand the focus to its focus control when it is pressed and released, for both the on-mouse-down and on-mouse-up methods. The label must not stay active afterwards, so the focus chain behaves as users expect.

The test fixture already checks that a label moves the focus to its SetFocusControl target by the chosen TFocusControlMethod, and only to a control that can take it. What it does not pin down is how this works together with floIgnoreMouse. A label that ignores the mouse probably lets pointer events go past its usual handling. That path still needs a look, because it may skip the focus transfer or leave the label marked active after a press. The outcome I want is simple: being deaf to the pointer changes how the label reacts to the mouse, but it does not stop the label from passing the focus on.

The test sets floIgnoreMouse and targets the edit. It then runs both fcmOnMouseDown and fcmOnMouseUp. For each method it first puts the focus on the button, then sends a press and a release. The focus may move asynchronously, so the test waits with qWaitFor until the edit is focused, and it streams the method into the failure message. Last, it checks that IsActive is false, so no pressed state is left over after the release. Any fix goes in the label's mouse handling, not in the test.